The spray model launches every particle at one fixed speed, whatever its size. It keeps the whole flight in the injection plane, and the injection cone is only a fan within that plane. Real torches feed powder with argon carrier gas through a tube, so small grains leave faster than large ones. The cone is three-dimensional, and injectors are often tilted along the torch axis. I want sizes drawn from either d10/d50/d90 (volume or number basis) or a measured size-distribution CSV, speeds set by carrier flow and tube diameter (fixed speed stays available), a tiltable injector, and a true 3-D cone. Without these, predictions of penetration and deposition are off.

At present `startOf` takes one speed and one in-plane angle. It sets axial velocity to speed·sin(angle) and radial velocity to −side·speed·cos(angle). There is no out-of-plane component. In `populationTask` the speed is `o.injection.velocity` times a uniform spread, and the angle is drawn uniformly over ±half the divergence. The sizes come from a log-normal fitted to d10/d50/d90, or from d50 alone when `singleSize` is set. So the diameter has no effect on launch speed, and the cone is a planar fan.

For direction, I build the injector axis n from the tilt `angleDeg`: axial sin(tilt), radial −side·cos(tilt). I also build the in-plane normal p. I then rotate by a polar angle within the cone and an azimuth about n, and the azimuth's sine goes into `outOfPlaneVelocity`. To fill the cone's solid angle evenly, I draw cos(polar) uniformly between 1 and cos(halfCone) instead of drawing the polar angle itself uniformly. A uniform polar draw would crowd particles near the axis. With tilt 0 and polar 0, the result is the same straight-to-axis launch as today. The representatives d10/d50/d90 keep polar 0 and azimuth 0, so they stay in-plane. The flight code must already handle `outOfPlaneMm` and `outOfPlaneVelocity`, which the axisymmetry test relies on.

For speed, a small `injectionSpeed` helper returns the fixed velocity when `speedFrom` is Fixed. Otherwise it returns `speedAtTubeExit` of the carrier gas speed for the diameter and the solid density. For that reason `populationTask` and `buildTasks` now need the `Material`. I put the spread on top of whichever mean speed applies. I keep Fixed as an option rather than replacing it, because the existing tests and analytic checks depend on a known launch speed. Those tests need to set `speedFrom = Fixed` explicitly, since the default becomes CarrierGas.

For sizes, I wrap the log-normal and an optional `MeasuredSizes` pointer in a small `PowderSizes` struct with a `draw` method, so `populationTask` does not branch on the source. `fitLogNormal` now receives `sizeBasis`. The measured file is read once in `simulateSpray`, before any tasks are built. A read failure returns BadInput with the reader's message. `singleSize` takes precedence over the file. When a measured distribution is in use, the representative labels d10/d50/d90 take the volume quantiles of that distribution, not the typed-in numbers, so the labels stay consistent with the population.

Validation grows with the new inputs. Carrier flow must lie in 0.1–30 SLPM, injector diameter in 0.3–6 mm, injector angle in ±60°, and sensor size in 0.1–50 mm. The sensor's x and y must each lie within 25 mm of the axis unless it sits at the plume centre, and the size classes must number 5 to 10. The velocity-spread message now reads in percent. I also copy `field.gasCode` into the outcome for later use downstream.

The tests need to check the following. Launch angles measured in 3-D against the inward radial direction stay within the half-cone. The representatives have zero axial and out-of-plane velocity and the full fixed speed. Turning the injector about the axis turns the flight exactly. Raising the carrier flow increases the particle jet's deviation, which the tuning scan should show in order. A bad distribution file should surface as BadInput.